Some pictures are refused as "damaged" only because their format cannot report its dimensions before decoding, even though the image itself reads fine. Such pictures should open and be sized to fit the box like any other. Truly broken files should still be reported as damaged.

In Decode, once FormatName is resolved, the code asks reader.size(). If that size is invalid or empty, it sets out.problem to "damaged <name> picture" with the QtReason text and returns. That treats two cases alike. In one, the file is broken. In the other, the format's handler cannot supply the size without decoding, so it answers with an invalid QSize. The second case is a false failure. I can tell the two apart with reader.supportsOption(QImageIOHandler::Size). If the handler claims it can report the size and still gives none, the picture really is damaged. If it cannot, I read the whole image and use its real size.

The fallback does not go through the turned/scaled path below, so rotation and the scaled decode that path does are skipped here. I need to check whether the read applies the transformation itself. The fitted size comes from FitPictureSize(out.image.size(), box), and I should confirm that callers scale the full-size image to that. If the read fails or returns a null image, I keep the damaged message and clear out.image so no partial image leaks out. Tests should cover three cases: a format with no size option that decodes and gets a fitted size, a corrupt file of that format that still reports damaged with an empty image, and a size-capable format with an invalid size that still fails.